When someone imports a file that is not an SIE file, such as an empty file or plain text with no #SIETYP line, the import reports a technical refusal fault. It should instead say plainly that the named file is not an SIE file, the way the text import treats a file that is not an export. A client's copy read by the server has no file name, so it should still report the fault.

Today SieReportResult calls ShowRefusal whenever refusedFault is nonzero, so every refusal is reported the same way. An empty file or one with no lines yields SieFaultNoLines. The whole-file check is also about to split "nothing read" in two: SieFaultNoType when there is no #SIETYP line at all, and SieFaultNothingRead when there is one. Both SieFaultNoLines and SieFaultNoType mean the file is not an SIE file. For these two faults, when ImportSourcePath() is non-empty, I show SieNotAnSieFile with the path. When the path is empty, the source is memory (the server reading a client's copy), and there is no name to report, so I fall back to ShowRefusal. The rest of the result reporting (renumbered and not-stored vouchers) is unchanged.

For an empty file to get this far at all, ImportRun has to run mode 2's single step even when the source is already at its end. Tests should cover three cases read from a file: an empty file, plain text, and a file with #FLAGGA and #PROGRAM but no #SIETYP. Each should show exactly one message, "not an SIE file" plus the path. The run outcome should not begin with "Import done", and the company should be left unchanged. A file that has #SIETYP but stores nothing should still get SieFaultNothingRead and no "not an SIE file" message.